Parsing large XML documents is slower than it should be. Every tag costs several passes over the same bytes: finding its end, finding where the name ends, then counting and splitting the attributes. On top of that, each tag with attributes makes separate heap allocations. The text between tags is also checked one byte at a time. I want parsing to be noticeably faster with exactly the same results, including the odd rules: a tab belongs to a name, and unterminated markup runs to the end. Attributes taken out of a document must keep working and keep growing after the document is gone.

Today ParseTag finds the '<', then calls Find('>') for the tag's end, then runs FindTagSpace over the whole tag to split off the name. NewNode default-constructs the node and only afterwards assigns Name. ParseAttributes walks the attribute text once to count spaces for Reserve, then again token by token with FindTagSpace and find('='). Reserve makes a heap TData and a heap TPair array. ParseContent finds '<' and then rescans the run byte by byte to see whether it is all blank. It also tests for CDATA and comments before it tests for a closing tag, even though closing tags are by far the most common case. Each of these is small, but together they run once per tag.

My plan is to make most scans a single pass. I'll write a small FindFirstOf template over a set of stop characters and a SkipBlanks for bytes with a code of 32 or below. On SSE2 both go 16 bytes at a time, and both have a scalar tail. The block loop only runs while from + 16 <= size, so it never reads past the text. SkipBlanks treats every byte <= 32 as blank, so I still need to check that this matches IsBlank exactly. Otherwise a run of control characters would be kept or dropped differently from before.

In ParseTag, one scan for space, CR, LF or '>' tells me both whether the tag is a bare name and where the name ends. Only when it stops on a space or line break do I look for '>', through FindNear, which scans the next 64 bytes and then falls back to Find. A tab still belongs to the name because it is not a stop. ParseAttributes tokenizes first into a local array of 16 tokens, spilling to a vector only beyond that. It then reserves exactly the count it found. A token with no '=' has a null value view, so I only move FViewEnd when the value has data. ParseContent checks '/' first and treats CDATA and comments as the '!' case.

For allocations, nodes already live in the document's store, so the attribute block can live there too. TData::Create puts the data and room for the pairs in one block, on the store or the heap. Pairs become raw memory constructed as taken, so Lookup and the destructor work through ParsedCount. A store block can only be destroyed, never deleted, which is why the deleter looks at InStore. The consequences spread out from there. The node destructor and move assignment must Clear the attributes before ReleaseStore. Detach must copy the pairs into a heap block of their own and carry over Added and Index, or attributes taken out of a document would point into freed memory. NewNode now takes the name, and it pushes a null slot into FScratch before constructing, so the parser's destructor skips nulls.

I could keep a separate heap array and only pool the TData, but then every tag with attributes still pays one allocation. Putting the whole block in the store is the point of the change, and its lifetime rules are the price.

Tests should cover names, attribute runs, texts and closing tags of every length from 1 to 70. That range crosses the 16-byte blocks and the 64-byte near window. Each case should also run flush with the end of the document and unterminated there. The whitespace runs between tags should use spaces, newlines and tabs. Finally, attributes taken from a parsed document should accept ten more names, past the index threshold, and still be found case-insensitively.